Two engine tests each compute, by hand, the rectangle that holds a design's joints and its sampled curve, along with the "room" it is widened by on each side. One is the mechtool long-fit test and the other is the optimizer's region test. Each has its own copy of the same loop. Both should work out that region one way, in one place, so the two tests stay in agreement about what the fit is allowed to do.

Today the fit test loads stephenson-arc.mech and calculates it. It then starts a min/max box at HUGE_VAL and feeds a widen lambda with every joint's Positions[0] and with 1001 points from Curve.PointAt(i / 1000.0). From that box it takes room as half the larger side, plus 1e-9. The optimizer test does the same thing with 2000 samples and leaves off the epsilon. The two copies can drift apart, and the region they describe is a rule of the fit itself, not of either test. I'll put a small struct holding the four bounds and a Room() method, plus a DesignRegion(m, samples) function, into the shared test header PathDistance.h. Only the optimizer test already uses that header for path measuring, so this file gains an include for it.

Each test keeps its own sample count. The fit test keeps its + 1e-9 at the call site, so the helper's Room() stays the plain half-side that the optimizer test expects. The helper takes the mechanism by const reference, which means Curve.PointAt and the Joints iteration have to be callable on a const object. That still needs checking. I'll divide with double(i) / samples so the math stays in floating point. Behaviour should not change: the same bounds, the same room and the same assertions, so both tests should pass exactly as before.